When I type a name on a link in place (or a message text), the text can run past the end of the link's label frame. Only the part inside the frame takes a click, so clicking the rest of the name misses. This is worst when the link's tool does not ask for its labels to be sized: with automatic sizing on, such a link keeps its old small label however long the name is. A named link or message should always show its whole text and take a click anywhere along it, whatever the tool says, and this should still hold after undo and redo.

Today, with AutoResizeToText on, a changed link, message or junction gets a label sized to its text, recorded as its own journal step and undone on its own. For links there is an extra condition: the label is only sized when the link's tool has the 0x2 bit set in its modelFlags. Without that bit, NotifyChange leaves labelRect as it was and records nothing. The existing test says exactly this: the rect is unchanged and the descriptions are empty.

That condition is the cause. The frame that GetEditableText reports is the one the text is drawn, edited and hit-tested in. The drawing, though, writes the whole string and lets it run past a narrow frame, such as the 20-unit one a fresh label starts with. HitTest only knows the frame, so a click on the overflowing part finds nothing. The text itself is right, and the problem is only the rectangle.

I could make HitTest measure the text each time, but hit testing has no device context. It would also leave drawing, editing and hit testing disagreeing about where the label is. The simpler rule is that a link's label frame is always at least as wide as its text. That means dropping the tool-flag condition for links, so the sizing step runs and is recorded as "Auto-size Link" whatever the tool's flags. The same idea fits link creation: a newly created link should show its whole name from the start. The create operation probably needs to fit the label once the link is settled. Whether the tool bit still means anything elsewhere needs a look before I touch it.

There are edge cases. Undo and redo of the sizing step must bring the fitted rect back, not the stale one. The fixture is crowded, and other links cross the label and come earlier in the model's list. A hit test from the view could therefore land on them, so the test should ask the drawable itself. After editing, the drawable may be selected, so a hit on a knob is as good as a hit on the label. I also need the text width measured the way drawing measures it. That means the first work font, updated to the drawable's looks at zoom 1.0 and selected into a one-pixel ImageDC.

The existing sizing test changes. With the bit cleared, the link's label should now grow wider than before, and the journal should hold exactly one "Auto-size Link" entry. The tool flags are restored afterwards.

A new test turns on SnapToGrid with AutoResizeToText. It covers three cases: a link with the sizing bit cleared, the same link with it set, and the message, each with a long call-like text. For each case it resets the journal, opens the in-place editor, selects all, types the text with key clicks and closes the editor. It then checks the editable text matches what was typed. The frame from GetEditableText must be at least as wide as the measured text. Every x strictly inside the frame along its vertical middle must hit the drawable as HpLabel or HpKnob, and the test reports the first miss and stops. After one undo and one redo it checks all of this again.